Each seed-making tool (display, bitmap, loading, shape) has its own copy of the code that creates the output folder and writes each seed file, with a "cannot write" error and exit code 1 on failure. I want that logic to live in one place, so that the tools behave the same and a fix to it reaches all of them.

Right now make_display_seeds creates the folder and then builds each timeline for seeds 1 to 4. Each one is written to timeline_N.swf with an ofstream. If the stream fails, the tool prints "make_display_seeds: cannot write <path>" and returns 1. Otherwise it returns 0. The bitmap, loading and shape tools repeat the same loop almost word for word, each with its own program name in the message. A shared helper in fuzz/SeedWriter.h takes the program name, the folder, and a list of name/bytes pairs, and returns the exit code. That lets all four lose their copies. Here I build a vector of pairs first, so the files get written only after all four timelines exist, and I pass the whole vector to write_seeds.

The helper has to keep what the tools did before: create the directories first, stop at the first failed write with the prefixed message, and return 0 on success. The loading tool still passes a path, while bitmap and shape pass argv[1], so write_seeds probably needs to take a filesystem::path that both convert into. A test should check the files' names and bytes, and that a folder that cannot be written gives a non-zero status.